Edit sessions on a file geodatabase currently write straight into the table files and keep a backup to restore on discard. So while a session runs, other programs read half-finished tables. A full disk in the middle of a session can leave live files damaged or partly saved. A crashed import leaves no word on what was kept. I want sessions that never touch the live tables until a save succeeds. A failed save (full disk, read-only folder) must leave the session open and report why. The next open should tell the user what the interrupted session had saved. A PostgreSQL connection that stalls should fail after a time limit instead of hanging.

Right now the header promises that an edit session is a transaction in the GDAL sense. GDAL writes into the table files themselves. A backup of each table touched is kept in ".ogrtransaction_backup" until the session is saved, and restored if it is discarded. A process that dies inside a session leaves that backup, and the next writing open plays it back. That keeps the data correct after a crash. But for the whole length of a session the files in the folder hold unsaved work, and other programs reading the geodatabase see it. Worse, a write that fails for lack of disk space fails inside a live table file. Nothing in the present contract says what a save looks like then.

The fix I can see in the current code would keep the backup scheme and add a check for a full disk. I don't think that is enough. The live file would already be partly written when the error arrives, and restoring it needs even more room on a disk that is already full. So I am inverting the scheme. The first write to a file in a session copies it into the session folder, and the session goes on with the copy. I am reusing ".ogrtransaction_backup", so GDAL programs still see a transaction in progress and stay out. Saving writes a commit record and then renames the copies into place. Discarding removes them. A session that met a write error (a full disk reports DiskFull) is never saved. A save that cannot finish returns a failing status with a message and leaves the session open, as Locked already does. A save that succeeded but left something behind returns Ok with a message.

Recovery has to tell three cases apart. If my own session folder was left behind, the tables are already as last saved, so the folder is simply removed. If the process ended while renaming the copies of a save into place, the commit record shows that, and the save is completed first. GDAL's own backup from another program must still be played back. An incomplete table copy in that backup is one GDAL was still making of a table it had not changed yet, so it can be dropped. That is why checkBackedUpTable needs to report whether a table is incomplete, which is different from being unreadable. Stale lock files of ended local processes are removed at open as well. At the start of a session, tables that another program changed since they were read are read again. After a discard every table is read again too.

For the user after a crash, I am adding a note that travels with the session and is shown by the next open. The importer sets it before each session and before each save, describing what is saved once that save is done. A session needs room for a copy of every table it writes. So Table gets fileSize and Workspace gets freeDiskSpace, using statvfs. The importer can then state how much room a chunk needs and how much is free.

On the PostgreSQL side, PostgresConnection gets a statement timeout with a default of 300 seconds; zero or less means none. A statement cancelled by the server fails with Timeout, and the edit session then ends as it does after any failed write. How that status gets mapped still needs a look where the statement errors are translated.

Tests need to reach the crash windows without killing processes. I am adding a step hook that is called at "copy" halfway through a file copy, at "staged", at "committing", after each "renamed" file, and at "saved". A test can stop at each of these points and then check the following. The live files stay unchanged until the renames. A reopen after "committing" or after a partial rename completes the save. A reopen before that leaves the tables as last saved. A simulated full disk gives DiskFull and a session that stays open.